The response-reading dialog gets its data module and settings from process-wide globals (dataMain, globalSettings). It checks whether dataMain exists at several points, and its one long read routine mixes three jobs: collecting files, appending answers and marking files as read. That makes the dialog hard to test and hard to reason about, and it is out of step with the sibling dialogs that now take their dependencies from the application context. The dialog should take its data and settings from the context it is constructed with. The read should behave exactly as before, including its stop and rollback rules, and be easier to follow.

Today TformRespRead reaches into the global dataMain for the sessions and session answer tables. It reads globalSettings for the default response folder. Because dataMain is a pointer that may be null, sessionIndicator, FormCreate and readSelection each guard against it. sessionIndicator is static and returns an empty string when dataMain is missing or the sessions table is inactive. Other dialogs such as TformBrowseAnswers and the session maintenance dialog are moving to a const TVeloraContext& passed in at construction, so this dialog is the odd one out.

I'll give the constructor a const TVeloraContext& and keep references to context.data and context.settings as m_data and m_settings. Once the data module is a reference, the null checks on dataMain go away. I still keep the isActive checks, and I keep the null check on the answer table pointer itself, because the table can be closed while the module exists. sessionIndicator stays static, since callers outside the dialog probably use it to build captions. It now takes a const TdataMain& rather than pulling in the whole context, because it needs only the sessions table. Every caller of the constructor and of sessionIndicator has to pass the context or the data module, and those call sites still need a look. The header gets forward declarations, and the widget pointers move into the private section because nothing outside should poke at them. That is another thing to check across callers.

readSelection is long enough that its stop and rollback rules are hard to see, so I'll split it into three members. The first is collectSelectedFiles, which returns true when stopped and lets TResponseFileError propagate so the existing catch can name the bad file. The second is appendCollectedAnswers(verbose, filesAppended), which throws on any failure, takes back every appended answer through TResponseAppend::takeBack, and returns true when stopped. The third is markFilesRead, which takes the hourglass so it can release it before showing the unrenamed-files error. One subtlety: the append stage must not clear a stop recorded during collection. So I combine the results with "appendCollectedAnswers(...) || stopped". The order matters here, because the append still has to run even if collection stopped. filesAppended stays an out-parameter because keepFirstFiles needs it even when the append stops midway. If the append throws, the result is fail and keepFirstFiles is never reached, as before.

An alternative would be to keep the global and just wrap it in an accessor, as answers() was in the browse dialog. That keeps the hidden dependency, though, and the point is to make the dialog constructible against a test data module.

The edge cases carry over unchanged. The reserve heuristic after kFilesPerSlice files is the same. A stop during collection keeps only the files read whole. The table is saved before any file is marked. Marking still covers every file in reader.filesRead, stop or not. A folder selection with no files still yields an empty read. The inactive-table error text "The answer table is not open" is still thrown inside the append, and the outer catch turns it into the generic read-failure message.

Tests should build the dialog on a context with an inactive answer table and expect a failed read. They should check that sessionIndicator returns empty for an inactive sessions table. A stop between files should leave only whole files appended and marked. A forced failure during append should leave the table unchanged and no files renamed. The file dialog should open on settings.folderVelresp from the passed settings, not the global ones.